Names in the engine are handled ad hoc. Two places each keep their own copy of the ";"-separated field-name splitter. The provider quotes names and splits an origin on its last dot, so a table name that has a schema, or a part that holds a dot or a double quote, is cut apart wrongly. Updates applied through the provider therefore cannot address qualified tables. The engine should offer one shared way to split a field list and to split, join and quote a qualified name. Every part should come back intact, including parts that are quoted and contain dots or doubled quotes.

Today the dataset and the table code each hold a private splitter. It cuts a string on ';', trims each piece with vcl::Trim and drops empty entries. The two copies are identical apart from the name. The provider works out a field's table and column by splitting its origin at the last '.', and it quotes with its own helper. That breaks on "my.schema".t or on any identifier with a '"' in it. The fix is to move all of this into the engine's types module next to QuoteIdentifier, so every caller uses the same rules. The splitter also moves and now takes a string_view, which is why the file needs the sysutils include for Trim.

SplitQualifiedName walks the string and tracks whether it is inside quotes. Outside quotes, a '.' starts a new part. Inside quotes, a doubled '"' gives one literal quote and a single '"' closes the quoted run. The result always has at least one part, and an empty input gives one empty part. JoinQualifiedName is the inverse: it quotes only the parts holding '.' or '"', so plain names stay readable and splitting the joined string returns the same parts, as long as the first part is not empty. QuoteQualifiedName splits the name and then quotes every part with the given quote character, for use in statements. A table's single name must be joined before it reaches the writer, because the writer will read it as qualified.

Tests should pin the round trip for a single part, for three plain parts, for a part with a dot, and for parts with embedded quotes. They should also check that quoting wraps every part.